The standalone selection test harness cannot reproduce a user who picks a list entry before typing the heater fields. Heater bounds follow the results of the chosen model, so tests that fill heater fields can only exercise the bounds of whatever model is current by default. Scripted entry should be able to name the list entry to choose first, so heater bound behaviour can be checked per model. The harness comments should describe what the screen actually does.

Today SelectionEntry::Enter makes the choices in screen order, types and confirms every given field in tab order, and leaves the heater fields for last because a computed heater bound can change a heater field without recomputing. It never chooses a list entry, even though ChooseEntry exists. So the heater bounds in force are those of whatever model the list puts forward on its own. A user who clicks an entry and then types heater values sees the chosen model's bounds, and the harness can't express that. I add an optional 0-based entry to SelectionEntryValues. Enter chooses it after the list exists and before typing the heater fields, and only when the list has that index. Making it optional keeps existing inputs working as before. I prefer this over having callers call ChooseEntry and then type heater fields by hand, because Enter already owns the ordering and the early stop when airflow per person × persons is cut to the largest total supply air. In that case the entry is never reached. I also trim the StandaloneSelectionScreen comment. The claim about confirming airflow per person once should probably go. I'll check the constructor to confirm it before dropping it.

Tests should show that choosing an entry before typing changes the heater clamp to the bounds of that entry's model, and that an out-of-range index leaves the behaviour as if no entry was given.